When two scan records are compared, the machine section shows only the CPU model name. On virtual machines that name is often a generic one like "AMD EPYC", shared by different processor generations. A guest that moves between hosts keeps it. Records need to carry the vendor, family, model and stepping, and the comparison has to report when these differ.

Today `differences` lists the machine fields one by one: cpu model, then packages, physical cores and the rest. `read_machine` fills `cpu_model` from hwloc's CPUModel info on the first package. That string alone cannot tell two hosts apart behind a generic hypervisor name. hwloc also gives CPUVendor, CPUFamilyNumber, CPUModelNumber and CPUStepping. I'll join them into one readable string, `MachineInfo::cpu_signature`, rather than adding four separate fields. The comparison then stays one line per field, and records stay easy to read.

If a processor reports a vendor but no numbers, the string stays empty, so a vendor alone never appears. In the comparison I wrap it in `known()` the same way as the model, so an empty value reads "(unknown)". Record writing and reading must handle the new key. Positional initializers of MachineInfo shift, so test fixtures need updating. Tests should check three things: the diff line, that the round trip keeps the value, and on x86 that family, model and stepping all appear.